When a room window is smaller than its design size, the counter caption that tells a caller which window to go to does not render properly. The first line of the caption, "番窓口", should show whole: all three characters, with none cut off at the right edge and the text not shrunk down. This has to hold at every size the room window takes, from the design size through one to six rooms on a 1920×1080 screen down to four rooms on an 800×800 screen. It matters because a patient who cannot read the counter name does not know where to go.

The room view draws the TlxCall caption inside its label area, which scales with the window. When the room is scaled down, the caption probably goes through the same fitting as the wrapping and shrinking notice text. It may get squeezed to a smaller font, or its last character may spill past the label and get clipped. The caption is two lines, "番窓口" then a line that starts with a full-width space, " へおこし下さい。", so it is more likely than other text to lose its first line to a shrink when the label gets short. I want the counter name fitted as a fixed label, not as a reflowing notice, so it keeps its proportion to the label at every scale. I'll look at how the caption's font size is worked out from the scaled label rectangle, and whether that differs from the notice path in the new label text code.

The test should set the caption and make TlxCall visible. Then it grabs the published image at the design size and at the real multi-room sizes, and finds the dark ink near the expected label rectangle. It should check four things: the ink stays inside the label, it ends before the label's right edge so the third character is not cut, it is more than twice as wide as it is tall so all three characters are there, and it is taller than half the label so the text is not shrunk.